The damage profile and the per-species depth histograms are process-wide globals (gDamage, gHist, and the 3D maps). The batch loop on the master and the worker-side batch runner both read and write these globals directly. Because of that, two Simulation objects cannot be kept apart: tests have to reset global state by hand between runs, and the master/worker exchange of split depths and damage profiles depends on hidden shared state. The simulation's accumulated tallies should belong to the Simulation instance. The master/worker batch exchange should work on that instance's data, and its behaviour should stay the same.

Right now BatchLoop unpacks each worker's damage batch into gDamage. It adds the batch increments against gDamage and sim.engine. After merging, it sends gHist's split depths and gDamage.defects back to the sender. On the worker side, RunBatches packs gDamage and the increments it takes from it. It then refills carriedFraction with 1.0 and carriedDefects with 0.0. It takes the split depths and the damage profile from the master into gHist and gDamage.defects through capture-less lambdas. Everything else in the run (setup, MergeBatch, AddRecordsOfBatch, DamageTurn, SplitRareEvents) also touches these globals, so the state is spread across the whole program.

The fix is to move the tallies into the Simulation as a member, sim.tallies. It holds damage, hist, maps, and the running sums cascadeArea, pathSum and sigma0. The simulation code then reaches them through tallies. In this file each gDamage reference becomes sim.tallies.damage and each gHist becomes sim.tallies.hist. The order of messages and tags (TAG_SPLIT_DEPTHS and then TAG_DAMAGE_PROFILE, TAG_RESULTS and then TAG_DAMAGE_BATCH) stays exactly as it is. Another option would be to pass the damage profile and histograms as separate parameters to BatchLoop and RunBatches. Both functions already take Simulation&, though, so reaching through sim keeps their signatures unchanged.

The lambdas given to TakeFromMaster now need to capture sim by reference. That is fine because they run synchronously inside the call and never outlive it. The split-depth unpack has to run before the damage-profile unpack is attempted, which the MESSAGE check already guarantees. Nothing else in this file's control flow changes, including the gInterrupted check.

Elsewhere the globals go away. The gHist definition is deleted, the fuzz harness no longer resets gDamage, and the tests read sim->tallies.damage or a local damage object. DamageProfile::Begin now takes a grouped damage model, so BeginSimulation has to build one. Tests should check that the input defaults land in sim->tallies.damage. They should also check that the engine deposits into the profile it is handed, and that a master/worker exchange still round-trips split depths and defects.